The HFS and container fixture tests each carry their own copy of the same loop for partitioned fixture disks. The loop opens the disk, checks the detected table kind, reads the table and compares each expected partition's kind, info text and label. It also defines its own copy of the expectation struct. The two copies can drift apart, and any new fixture suite would have to paste the loop a third time. I want this check to live in one shared place in the test support code so every suite states only its rows. The behaviour of the tests should not change.

Right now TEST(HfsFixtures, PartitionedDisks) defines a local expect_t with order, kind, info and label. It then loops over rows. For each row it calls fs_fixture_disk with 512-byte sectors, runs detect_arch, asserts the arch matches and calls read_table. For every expected order it scans the part_node_t list, matches on part_order and compares fs_kind with EXPECT_EQ and info_text and volume_name with EXPECT_STREQ. Finally it destroys the list and releases the disk. The container suite's PartitionedDisksNameTheirMembers test has exactly the same code. The duplication is the whole problem.

I'll move the struct and the loop body into an inline helper in the probe-kit support header. That header already gathers shared test fixtures, and it needs partition.h for the partition types. Each test then keeps only its row table and a one-line loop that calls the helper. A gtest fixture class or a macro could also do this. A plain function is simpler, though, and SCOPED_TRACE still works inside it. One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because each row is independent and the helper is the whole per-row body.

There is one subtle point in the lookup. The old code did ASSERT_NE on a missing partition, which skipped cleanup and leaked the list and disk. In the helper I'll use EXPECT_NE and skip that entry, so the remaining partitions are still checked and the list and disk are freed even when a partition is missing. The row types in both tests switch to the shared struct, and the initializer lists keep the same field order. Both tests should still pass on their existing fixtures. A wrong order or a wrong string should still fail, with the fixture name and order in the trace.